The gridded 1-D kernel density evaluation is not accurate enough. On heavy-tailed data it comes out about 9e-5 relative off the exact kernel sum, because its grid is too coarse compared with the bandwidth. Make the gridded result agree more closely with direct evaluation, without losing its speed advantage.

`gridded_1d` linearly bins the data onto a grid whose step is `h / 32`, which is 32 cells per bandwidth. The cell count is capped at `max_cells` (2^22), and when the cap bites the step is widened to cover `[lo, hi]`. Linear binning has an error of roughly `(step/h)^2 / 8` times the kernel's curvature. At h/32 that error reaches about 9e-5 relative on heavy-tailed data. The fix is to shrink the step. Going to h/128 cuts the error by 16x, because it scales with the square of the step. The other option, higher-order binning, would need more code for a gain that the finer grid already gives.

I'll put the ratio in one named constant, `cells_per_bandwidth`. That way the main step and the degenerate fallback, used when every value in reach is identical, can't drift apart. The grid becomes 4x larger. On wide data `max_cells` may now cap more often, which makes that path coarser than 128 per bandwidth, so that path still needs a look. A test should compare the gridded result against direct summation on heavy-tailed input with a tight relative tolerance, and also cover the single-value case.